When memory runs short while an agent's config file is being read or parsed, the exception escapes from the config readers and editors and nothing ties it to a file. It should come back as an ordinary read error about that file, "cannot read <path>: out of memory", the same way the system's own "not enough memory" is reported. Any other exception must still propagate. Callers waiting on a shared read of the same file should receive whatever stopped the first reader, not an empty result. The TOML merge should also parse its input the same way as the other readers.

Today the public readers in this file read the file and return its text or parse result: read_toml_document, read_json_file, parse_json_document and read_agent_file. They turn I/O and syntax problems into util::Error values. A std::bad_alloc thrown partway through is not caught, so it unwinds past every caller and is never tied to the file. The same holds for read_config_table and config_without_entries, which pick the TOML or JSON path and do their whole read-parse-edit inside. A large or deeply nested config is the likely way to reach this, and the user then gets a generic failure instead of a message that names the file.

My plan is to wrap each of these entry points in one shared helper, core::reading, which takes the path and a callable. It returns what the callable returns, and if std::bad_alloc is thrown it returns out_of_memory(path) instead. I am adding that out_of_memory helper next to cannot_read, and cannot_read gains an "out of memory" reason for std::errc::not_enough_memory. That makes both routes produce one message. read_text_file goes through the same wrapper. I catch only bad_alloc, because a logic fault or any other exception is a bug, not a property of the file, and reporting it as a read error would hide it.

I could put a try/catch inside read_agent_file itself. I would rather rename its body to read_and_parse, move it into the anonymous namespace, and keep the public read_agent_file as a thin call to reading. Each public entry point then has the same shape. The alternative is catching at the top level of the program, but at that point the path is lost. Wrapping at the outer functions and not deep inside read_text also covers allocations made while parsing and building json::Value or toml::Document trees, not only the buffer read.

AgentFileReads::read needs separate care. The first caller creates a promise, stores its shared future under the path, unlocks, and reads. If anything throws before promise.set_value, the promise is destroyed unfulfilled and every waiter gets a broken-promise future_error that says nothing about the cause. bad_alloc from read_agent_file is now turned into a value, but make_shared itself can still throw, and non-memory exceptions still pass through. So I wrap that section in a try block, call set_exception with current_exception, and rethrow. Waiters then see the same exception the first reader saw.

Other code follows the same pattern. merge_into_toml calls toml::parse directly and builds its own left_untouched message. I am adding a public parse_toml_document that wraps the existing parse_toml in reading, and pointing merge_into_toml at it, so it gets both the shared syntax-error message and the memory handling. parse_commons_servers and open_config in the config code also get a reading wrapper around their read-and-parse bodies. Each call site that uses reading needs to include the header that declares it.

The test should pin three things about reading. A callable that throws bad_alloc yields exactly "cannot read /home/u/.claude.json: out of memory", and that matches cannot_read with not_enough_memory. A normal result passes through unchanged. A std::runtime_error still propagates. The existing UnreadableFiles cases should still hold, since the normal error paths do not change.